On Linux the network watcher has no cellular radio information at all. Any working cellular route is reported as 2G, even when the modem is on LTE or 5G. ModemManager already knows each modem's state and access technologies, so the watcher should read them from the system D-Bus and report the right technology name and net type.

This runs on the path that answers net-type queries, so it must never stall. If ModemManager is not running, the answer should come back empty straight away, and ModemManager must not be auto-started. If the bus hangs, the watcher should give up quickly and leave the bus alone for a growing time before trying again.

Today `VyRtmNetManager::getNetType` reads the technology only when `sources_.radio` is set. With no radio source, the technology stays empty and the function returns `kNetType2G`. The header comment says as much: empty sources mean "no cellular radio". So every default-constructed watcher on this platform reports 2G for cellular, and the only tests that see other types inject a `test::FakeRadio`. I want the empty radio member to mean the system's radio, which is ModemManager's view of the modems, behind a `SystemRadioInfoSource()` used whenever `sources_.radio` is null. Pinning "no radio" then needs an explicit `NoRadioInfoSource`. `CellularTakesItsTypeFromTheRadioTechnology` has to pass one instead of calling `Make()` bare, and that class's comment should speak of a device without a radio rather than of the platform.

The new source maps ModemManager's access-technology bits to the existing CT names. GSM, GSM Compact and GPRS become GPRS. EDGE and 1xRTT stay 2G. UMTS, HSDPA, HSUPA, HSPA, HSPA+ and the EV-DO revisions are 3G. LTE, LTE Cat-M and NB-IoT are LTE. 5GNR alone is NR, and LTE together with 5GNR is NRNSA. When several bits are set, the best one wins. No bits, or only POTS, gives no technology name. That means an empty name, still net type 3, not 0.

Only attached modems count: registered, connecting, disconnecting or connected. A connected modem is preferred over the others, and the best technology is taken within that group. Properties that are missing or of the wrong type are treated as absent. I look at no more than `kMaxModems` modems, so a flood of objects cannot make a query expensive.

The cost matters more than the mapping. Asking for ModemManager the normal way lets the bus auto-start it, and then the call waits for the service to come up. So the call must go without auto-start, and an unowned name must give nullopt at once. A missing bus is the same. A bus that accepts the connection but never answers must not cost sd-bus's own time-outs of 25 s and more, so the source takes its own time-out in milliseconds.

After a failure the source backs off. It starts at `kFirstRetryDelayMs` and doubles to 10 s, then 20 s, measured on the loop clock so tests can advance it. When the bus comes back, for example after a restart, the next query goes to it right away.

The tests run against a private bus from the test support code, with python3-dbusmock and a ModemManager mock template that a test feeds JSON pairs of state and technologies. They should pin the whole mapping table and the attached-state rules, with the net type checked next to each name. One test configures the bus to run `touch` in place of ModemManager and checks that the file never appears and that the answer comes in well under a second. A listening Unix socket that never answers shows one connection per attempt and none until each pause has passed.

Separately, `WithIPv4Header` inserts into a zero-filled vector, and GCC 12 at -O3 flags that as an overread. I size the buffer once and copy the ICMP bytes into place.